Several end-to-end tests that copy between the two panes start with the same long routine: wait for pane 2's listing, click into pane 2, browse to the target, press F1, browse to the source, and wait until its items are placed. Each test keeps its own copy. When one of these waits times out, the failure says little.

I want this opening written once and shared, with a failure message that names the trace line that never appeared. The crash-consistency kill test must accept any item count in its target folder, because an earlier run may have left files there.

In killsDuringCopyLeaveNoPartialFile, the trace-wait sequence is written out by hand. It waits for "Browser2 listed", clicks into pane 2 at frame.width() - 60, browses to target, and checks only for "Browser2 listed [target]" with no count. It then presses F1 and browses to source expecting exactly 1 item. Finally it clicks at itemsOrigin(1, listed). The file-ops test and both hostile tests repeat the same steps with small differences. Some of them also wait for "Browser2 items at" and check that origin.x() >= 0. A VERIFY_TRACE failure inside the test only reports the pattern. QTest also cuts a failure message at 1024 bytes, so the app output that would explain the timeout is lost.

I'll move the sequence into an AppRun method that returns both origins, the final output position, and a failure string. I use a return value rather than QVERIFY because QVERIFY can't abort from a helper's return path. When a wait fails, the helper logs the tail of the output in full through qInfo. It also records which trace line was missing. A targetItems value of -1 means "any count", which keeps this test's tolerance of leftovers from an earlier run. Every caller now waits for "Browser2 items at" and has both origins checked, which is stricter than this test was before. The source listing must still be searched from the position after "Active pane 1", so origin1 comes from the new listing and not a stale one. The tests should still pass unchanged; a forced timeout should print the missing line.